The import tool form's source does not match the layout the rest of the code base is moving to. Constructor initializer lists sit on the signature line, some statements run past the line width, several switches pack a case label and its statement onto one line, and trailing comments use two spaces before the slashes. This makes the file look different from its neighbours and lets formatter runs produce noisy, unrelated changes in later edits. I want this file laid out in the shared style, with no change at all to what the dialog does.

The file holds the import dialog's helper `BusyWindow`, the `TImportToolForm` constructor that wires actions and grid signals, `fitColumns`, `ShowMappingMenu`, `eventFilter`, and the counting switch inside `Import`. Its logic is fine. Its layout follows an older, more compact style. Initializers like `: m_window(window)` and `: QDialog(parent)` trail the signature. The two `connect` calls for `QTableView::clicked` and `doubleClicked` are single long lines. The header-text loop in `fitColumns` chains `headerData(...).toString().split(u'\n')` on one line. The `setMinimumHeight` call breaks its argument in an awkward spot. The `default:` branch in `eventFilter` and the `irsSuccess`/`irsDuplicate`/`irsError`/`irsNormal` cases in `Import` put label and body on one line.

The sibling files in the import area and the grid view are getting the same treatment. The import target's constructor, the footer and header classes, and the state-text switches all get the same rules. That tells me this is a project-wide reformat under one formatter configuration rather than hand-tuning. I want this file to come out exactly as that formatter would produce it, so a later format run over it is a no-op.

Concretely, the initializer colon goes on its own line under the signature. Where there are several members, the other files show each one on its own line with a leading comma; here there is only one per constructor. Every case label gets its statements on the following lines, including the bare `break` for `irsNormal`. Trailing comments such as the one after `lastWasCopy = true` get a single space before the slashes. Over-long calls wrap. The `connect` calls break after `this,` with the lambda on a continuation line. The `headerData` chain breaks before `.toString()` and `.split(u'\n')`. The `setMinimumHeight` call takes its whole conditional on an indented line, with the `?` and `:` arms below it. The target-file ternary in `duplicateWhere` shows the formatter sometimes joins lines rather than splitting them. So I won't guess at wrapping by hand. I'll let the configuration decide.

I could reformat only the lines I touch, but that leaves the file half old and half new and keeps the diff noise alive for the next person. I could also leave the compact one-line case labels by tuning the formatter to allow short case labels. The other files are being expanded the same way, though, so consistency wins over compactness.

The risk in a pure layout pass is an accidental semantic edit. That could mean a dropped `break` in the `Import` switch turning into fall-through, a lambda capture altered while rewrapping, or the ternary in `setMinimumHeight` regrouped so the `* 2 + 10` binds differently. I'll check that each case still ends in `break`. I'll also check that the lambdas still call `ClickCell` and `EditCell` with `index.row()` and `index.column()`. The conditional must still choose between `metrics.height() * 2 + 10` and `metrics.height() + 10` based on whether the first data header contains a newline. String literals like the Chinese prompts must stay byte-identical.

There is nothing behavioural to test. The checks are that the project still builds cleanly, and that running the formatter again over this file changes nothing. A quick manual pass of the dialog is also worthwhile: click and double-click a cell, open the mapping menu from a header, delete a row with the key handler, and do a trial import. That confirms the success, duplicate and error counts still add up as before.